The menu setup in app startup is written inline inside `setup_app`. Because of that, it can only be exercised with a full `platform::App`, and it cannot be tested against a menu by itself. It also has no place for an optional "Check for Updates" entry. I want the Help-menu population (test notification, About, an optional check-for-updates item, then Settings) to work on a menu alone and to be unit-testable. The update entry should appear between About and Settings only when one is supplied. The default menu should no longer need the app to be built.

Today `setup_app` gets the default menu from `platform::Menu::default_menu(app)` and creates the About, Settings and "Send Test Notification" items. It then looks up `platform::HELP_SUBMENU_ID` by hand. If a submenu is found, it appends the test item there. Otherwise it builds its own "help" submenu holding the test item and appends that to the menu. It then repeats the lookup and the `std::get_if` on the variant, and appends About and then Settings if a help submenu now resolves. Every error is converted with `std::unexpected(ok.error())`. All of this sits between window creation and `app.set_menu`, so checking the ordering means running the whole setup.

The need has two parts. First, I want to test the menu shaping against a `platform::Menu` only. Second, I want room for a check-for-updates item that some builds have and others lack. The platform side is also moving to a `default_menu()` that takes no app, so this call site has to follow that signature. Other callers of `default_menu(app)` still need a look.

I'll move the logic into a free function, `add_menu_items`. It takes a `Menu&` and the four items as `shared_ptr<MenuItem>`, and it returns `std::expected<void, std::string>`. That lets each failing append be returned as-is, with no rewrapping. I could keep the inline code and add one more `if` for the updater, but that leaves it untestable. I could also make the function a member of `Menu`, but that ties app-specific labels and ordering to the platform layer. I'll keep the double lookup, because the help submenu may only exist after the fallback append. A small lambda that resolves `HELP_SUBMENU_ID` to a `Submenu` pointer, or null, replaces the duplicated `get_if` lines. The check-for-updates item is appended only when non-null. For now `setup_app` passes `nullptr`, so its menu keeps the same three entries in the same order.

There is one edge case to watch. In the fallback path the function creates a submenu with id "help" and expects the second lookup to find it. If `HELP_SUBMENU_ID` is not "help", or `get` does not search appended submenus, then About, Settings and the updater entry are quietly left out. The current code already behaves this way, and I am not changing it here, but it is worth confirming what `HELP_SUBMENU_ID` holds. A failure from any append stops the sequence early. So a failed test-notification append means About is never added.

Tests should build a menu with a help submenu and check the order: test notification, About, check-for-updates when given, then Settings. With `nullptr` the update entry must be absent and no error returned. A second test should use a menu without a help submenu and check that a "Help" submenu is created holding the test item, and what follows from the re-lookup. A third should check that an append error is propagated unchanged.